When the user closes the program while acts are still open, it asks "Остались открытыми акты! Закрыть программу без сохранения данных актов?". The question is in Russian, but on a system not set to Russian the answer buttons come out as "Yes" and "No", because they come from Qt and stay in its English defaults. The same goes for Qt's other built-in dialogs and buttons. The whole program should speak Russian whatever the system language is, so the user sees "Да" and "Нет". Answering "Нет" must still leave the program open.

Today the close question goes through the message-box service. The question text is our own Russian string, but the standard Yes/No buttons get their labels from Qt, and nothing at start-up loads Qt's own Russian catalogues. Setting the default locale to Russian when the system is on the C locale fixes dates, not Qt's button labels. So a user on an English system gets a Russian question with English answers.

The fix belongs at start-up: load Qt's Russian translation catalogues into the application before any window appears. I want that in a small helper in the platform GUI layer that installs the translators and returns something I can test for emptiness, so that main can warn when the catalogues are missing rather than fail. If they are missing, Qt's dialogs simply stay in English. Relabelling buttons by hand in every dialog would be the obvious local alternative, but it would miss file dialogs and every other Qt-provided string, so loading the catalogues once is the better route.

For the test, the existing exit tests use the fake message-box service, and that fake never shows Qt's buttons. I need a test that swaps in the real QtMessageBoxes on the journal window and loads Russian exactly as start-up does. Then it opens an act through NNew so the close question appears. It watches for the modal QMessageBox, records its text and button labels with the '&' accelerators stripped, and clicks the button whose role is NoRole, falling back to reject() if there is none. The test should pin down four things: close() returns false, the text matches the exact Russian question, the sorted labels are "Да" and "Нет", and the form stays visible.

Edge cases: if the catalogues are not installed, the test should fail with a clear message pointing to the dependency script rather than a confusing comparison. The translators live on qApp and would leak into later tests, so a scope guard removes and deletes the direct QTranslator children at the end. The opened act window has to be closed too. The organisation data needs filling first, probably so that NNew can open an act at all.